On Windows, nothing notices when a MIDI device is plugged in or unplugged. A removed device's open handle just stops working, and a newly attached one goes unseen. The program should learn that the device set may have changed so it can look at its MIDI ports again.

In this Windows backend, the counts come straight from midiInGetNumDevs and midiOutGetNumDevs. winmm gives no notice when devices come or go, so the program has no cue to re-enumerate. The shared MIDI header is gaining osMidiDeviceGeneration, a number that the window thread compares on every pass. Each platform must provide it. A platform that cannot tell returns 0, and the program then falls back to looking again about once a second while a configured port is closed. Windows can do better, because every top-level window receives WM_DEVICECHANGE without registering for anything.

So I keep a static atomic counter here. I expose win32MidiDevicesChanged through the win32 header, and the window trampoline calls it on WM_DEVICECHANGE. osMidiDeviceGeneration returns the current value. The message arrives for any device change, not only MIDI ones, so extra rescans can happen, but that is harmless. The sim backend should bump its own counter on add and remove. A test should check that removing a device changes the generation.